A scan's record is kept twice today. The scan engine counts readings per channel, full sweeps and start and end times itself. Separately, the scan window's file code rebuilds its own session from hooks the scan window forwards: readings, clears, start and stop. The two can drift apart. The file code also reaches into the main window for unit settings. One owner should hold what the counts on screen are: readings per channel, sweeps, run times, channel layout and the unit's description. The engine, the scan window and the file saving should all read that same owner.

Right now ScanEngine keeps `readings_`, `sweepsCompleted_`, `startTime_` and `endTime_` as members. begin() resets the start time, the end time and the sweep count. update() bumps the reading for the clamped channel index. Each finished sweep increments `sweepsCompleted_`. stop() stamps `endTime_`, and clear() zeroes the readings and the sweep count. Meanwhile ScanSpectrumFiles keeps a separate scanfiles session. It decides whether a new scan continues the old record by checking for empty counts and a matching channel count. It accumulates real time across runs and rebases sweeps when counts are cleared mid-scan. So two bookkeepers watch the same events with different rules. The engine's `sweepsCompleted_` resets on every begin() even though the counts are kept.

I want a single ScanRecorder that the engine notifies at each point. It is told when the scan starts, with channels, max level, sweeps, the counts, the unit description and the time. It is also told of each reading, each completed sweep, a clear (with the running flag, current sweep, requested sweeps and time) and the end (with the completed flag and time). The caller may pass a recorder that lives as long as the counts; otherwise the engine uses `ownRecorder_`. That keeps existing constructions and tests working. I prefer notifying a recorder over having ScanSpectrumFiles keep intercepting ScanHost callbacks. Those hooks duplicated logic and depended on the scan window remembering to forward them. The unit description comes through a new virtual on ScanHost that has a default, so hosts that don't care still compile. Counts and Readings move to the recorder's header.

Edge cases need care. In stop(), `running_` is cleared before the recorder hears of the end, and `completed_` is already set at that point. The engine still stores `completed_` itself; I'll keep it. sweepsCompleted() clamps the recorder's count to 32767 for the qint16 accessor. endTime() is now "invalid until a scan ended" rather than "while running". The `clamp` on the index stays, so the recorder receives an in-range channel. In the ScanSpectrumFiles destructor, a still-running scan must be ended on the shared recorder before the file is written.

Elsewhere, Scan stops calling spectrumFiles_->scanStarted/readingAdded/countsCleared and implements unitDescription(). ScanSpectrumFiles drops its TopLevel dependency and reads the global recorder instead. The code that builds and saves records still needs checking against the recorder's fields. Tests should pin down several things. A default-constructed engine still reports readings and sweeps as before. A supplied recorder receives each reading and sweep. A mid-scan clear is passed the current sweep. Ending, whether complete or stopped, sets the end time, and the record continues when counts are kept.